The boss entity and the player ships are read straight out of raw global pointers across game mode, encounter and test code. When one of those entities goes away, a stale pointer can still be read. Every reader should get a consistent answer, and nothing once the entity is gone.

Right now `ClGameModeActionZuno::isBossGame()` checks `g_BossEncounter.entity != nullptr` directly. `handlePauseAndTips()` reaches into `g_aPlayerState[0].ship` to reset the ship's `timer` to `SPAWN_GRACE_SECONDS` when a tip is dismissed. The encounter code and the tests read the same fields in the same raw way, and the test fixture assigns `g_pCurrentBossEntity` a bare pointer. Every site trusts whatever pointer is stored. I could add null or state checks at each site, but that spreads the rule across dozens of places. Routing all reads through one accessor for the boss and one for a player's ship gives a single place to decide validity. That is probably backed by an entity reference, as the fixture's switch to `makeEntityRef` suggests.

This file only needs its two reads swapped. The existing `if` around the ship already handles a missing ship. The other files must move to the accessors and use the setter in tests too, so none still writes the raw field. A test should pin two things: `isBossGame()` turns false once the boss is gone, and dismissing a tip with no ship does nothing.